The combo array codec's SIMD kernels (the delta computation for 32- and 16-bit arrays and the nonzero-group scan) are declared three times in its header: once as dispatching wrappers and once per instruction-set namespace. Each wrapper re-checks the CPU on every call, and the test builds its own table of function pointers by hand. Adding a kernel means touching all of these in step. The codec should use the project's shared per-build kernel mechanism, so that the kernels are picked once, declared once, and tested across builds the same way as other kernels.

Today the header declares ComputeComboDeltas, ComputeComboDeltas16 and FindNonzeroGroups at top level, and again inside isa_avx2 and isa_avx. The top-level versions in the codec source call CpuHasAvx2Fma() on every call and then forward to one namespace or the other. The encoders (the bit-pack, FSE and range-coder encoders) call the top-level FindNonzeroGroups, and the array encoders call the top-level delta functions. The test keeps its own Build struct of three function-pointer aliases and fills it from both namespaces, adding the avx2 entry only when the CPU has it.

The problem is duplication, not wrong results. Each new kernel needs a wrapper, two namespace declarations and a new test field, and all of them have to stay in step by hand. The project already has a shared dispatch header for this. I plan to put the three signatures, with their documentation, into one struct, ComboCodecKernels, whose members are function pointers. Then I use TDX_KERNEL_TABLES to declare the per-build tables, and callers go through Kernels<ComboCodecKernels>(). The macro could have been applied to the existing free functions instead, but a table keeps the signatures in one place and lets the test iterate over builds through the shared BuildUnderTest and BuildsUnderTest helpers. That replaces the hand-rolled struct.

In the kernel source, which is compiled once per instruction set, the three functions move into the anonymous namespace so they no longer clash or leak. A single const kComboCodecKernels is then defined with designated initializers, still inside isa_avx2 / isa_avx. The wrapper functions and the cpu_features include go away from the codec source. The three encoders switch their FindNonzeroGroups calls to the table, and EncodeComboArray and EncodeComboArray16 do the same for the delta calls. I should grep for any other caller of the old free names, since they will no longer exist. I also need to check that the macro declares isa_avx::kComboCodecKernels and isa_avx2::kComboCodecKernels under exactly those names, because the test refers to them.

Behaviour must not change. The choice is still AVX2 when available and AVX otherwise, assuming Kernels<> applies the same CpuHasAvx2Fma test, which I still need to confirm in the dispatch header. The range coder's extra trailing mask slot and the documented contract stay as they are: masks are written for (count + 7) / 8 groups, and true is returned only when the reference form has strictly fewer nonzero entries. Designated initializers need C++20 or a compiler extension, which I should check against the build flags.

The existing test, BothBuildsGiveTheRulesDeltasAndChoice, already pins down what matters: each build's deltas and choice must match the scalar reference for 32- and 16-bit input with and without a reference, and the masks must match per group. It should now run over BuildsUnderTest, still skipping avx2 on machines without it, and call members by their kernel names. The sentinel 0xEE past the last group still checks that nothing is written beyond it.